Writing many short pieces to a text file output is slower than it should be, because each short write walks its bytes one at a time looking for line feeds to turn into CR LF. Short writes without line feeds should be cheap, and the output must not change.

Today `TextFileOutput::write` takes a fast path when `n <= kShortWrite` and the buffer has room for `2 * n`. In that path it copies byte by byte and puts a CR before each LF. That costs a branch per byte on the most common case: field values and the text between placeholders, which seldom contain an LF. I want to copy a short piece with a few fixed-size moves (`copyShort`) and then test it for an LF once. The test can't read 16 bytes from the caller's data, since that might run past the source. So I check the copy inside our own buffer, where I control how many bytes are readable.

That is why the condition becomes `n < 16` with at least `kShortWrite` bytes free. I still need to confirm `kShortWrite` is at least 16, so the 16-byte load at `out` stays inside `buffer_`. If an LF turns up, I leave `used_` alone and fall through to the general loop, which writes the piece again with CR LF. Pieces from 16 to `kShortWrite` bytes now take that loop too. The SSE2 check masks to the first `n` bytes, so leftover LFs beyond them must not count, and `n == 0` must work. Tests should cover lengths 0–15 with an LF at the start, middle, end or nowhere, leftover LF bytes after the piece, writes near a full buffer, and the failed state.